The title strip at the top of the program's windows stacks the software code above the window title, so it takes two text lines of height that the window's actual work could use. Windows are becoming resizable and maximizable, so this height matters more. The strip should be a single slim row, with the code and the title side by side, and it should not grow taller when the window is enlarged.

Title_Panel now builds a QVBoxLayout with margins of 16, 10, 16, 6 and no spacing. It puts L_Code on one line and L_Title on the next, so the strip is two lines tall. The dialogs around it, such as TFParGen and TFBoot, are being made resizable and remembered between runs. That makes it worth giving the vertical room to their content instead. I'll change the layout to a QHBoxLayout: the code first with stretch 0, then the title with stretch 1 so it takes the rest of the width. Both are aligned left and bottom, so texts of different sizes share a baseline. The margins become a tighter 8, 4, 8, 4, with 12 pixels between the two labels. A fixed vertical size policy keeps the strip at its hint height when a dialog is maximized. With nothing vertical left in the file, the QVBoxLayout include can go.

There is an edge case to handle. TFBoot sizes itself from P_Title's sizeHint width, and a side-by-side row makes that hint wider, so a long translated title now widens the dialog more than before. It should still be enough, but Fit_Size's result is worth checking in a few languages. Set_Title and the object names and styling are unchanged. A test should pin down that the panel's height is close to one line of the code label, that the two labels sit in one row with the code first, and that the height does not change when the parent window grows.